Tests and benchmarks have no way to see the latency of each frame the client shows. Only averaged statistics are kept. Running with the environment variable ZZ_TRACE_FRAMES set should log every displayed frame, with its number, its capture-to-display latency and the time it was shown. Without the variable, behaviour stays exactly as it is today.

In handle_frame, NetClient computes `latency` from st_.clock.latency_since(frame.capture_us, t) for each frame. It folds that value into latency_count and latency_sum, and only when it lies between 1 and 1999999 µs. That is fine for the overlay and report. A benchmark that wants the distribution, or that wants to match a specific frame against its capture, gets nothing per frame. This is a measurement aid, not a user setting, so I don't want to add it to the settings or the command line. An environment variable read once through std::getenv and cached in a function-local static fits: handle_frame runs per frame, and this keeps it to one cheap check.

I log before the range filter so that out-of-range latencies show up in the trace too. That is useful when hunting clock problems. The line goes through the existing vlog with frame_number, latency and t. The 64-bit values are cast to unsigned long long to match %llu. This needs <cstdlib>. A test should set the variable and check for one log line per shown frame, then check that without the variable no such line appears.